Constants in the test code are named inconsistently. Some, such as the stereo 16-bit format used in several test files, have no constant prefix. Others, like the header outcome and chunk tags, are being moved to the project's k-prefixed style. All file-scope constants in the tests should follow one naming convention so the code reads uniformly and passes style checks.

This file is a main that takes a directory argument and builds WAV fixtures. It defines a file-scope constexpr TFmt called Stereo16 with the fields 1, 2, 44100, 4, 16. That constant feeds FmtBody for the "fmt " chunk and q7::test::CanonicalWav for the shortData fixture. Other test files define the same name, and the sample-layout test defines its own TSampleLayout Stereo16. The project is renaming constants to a leading k, for example kHeaderSeveralDataChunks, kDataTag, kFmtTag and kWavBufferSize. Here that means renaming Stereo16 to kStereo16 and updating every use in this file.

Each definition sits in its own file or anonymous scope, so every file can be renamed on its own without causing a link clash. I am not merging them into a shared test header. That would be a separate refactor, and the sample-layout version has a different type anyway. Its neighbours Mono16, Stereo24 and so on probably need the same treatment later. The values stay the same, so the generated fixtures and the test expectations do not change. The build is the real check, because any use I miss will fail to compile.